The TML writer source and its neighbouring loader, generator and test files don't match the project's formatting style. There is a stray blank line after the first include, short statements are split across lines, and trailing comments on member fields don't line up. The wanted outcome is that these files read consistently and that a style check passes on them, with no change in behaviour.

In the writer, the first include is followed by an extra blank line before the system includes. The short guard that switches lineMode_ from IndentMode::FirstLine to IndentMode::Block when !textFollowsOnLine(after) is wrapped onto two lines, though it fits on one. The comments after alignment_ and wantedAlignment_ sit at different columns from the one after lineMode_. None of this changes what the code does. It is only layout that a formatter would rewrite.

I'll reformat rather than hand-edit, so the same rules apply to the loader, the generator and the tests. That also touches the long-line wraps, the aligned string tables and the one-line case labels there. The condition and its assignment must stay exactly as they are, and only the whitespace moves. No new test is needed. The existing round-trip tests, such as the one checking that files the editor writes back come out unchanged and the random-book meaning-kept test, should still pass untouched, which shows that behaviour is unchanged.